On the live page, choosing a row in the clients table does nothing beyond highlighting it. The page should keep track of which client is selected and tell whoever is listening about that client, including its current display name. It should also report again whenever that client's row is re-rendered, so any linked view stays current instead of showing stale or missing details.

Right now TLivePage builds a plain QTableView and hands it the TLiveModel. Nothing listens to selection changes. Render(index) works out a display name: the session's MachineName, or the entry's address text, or the raw entry text. That name only goes into the model rows and is never kept on the client. So there is nothing that can say "the selected client is X". To fix this I'll switch the view to a dedicated table subclass, since I expect it to need its own selection or keyboard handling, and hook up a selection watcher right after setModel, because the selection model only exists once a model is set. I'll store the computed name in m_clients[index].Name so the notifier has it without working it out again.

At the end of Render I'll call TellSelected(index). It should fire only when that index is the selected one, so updates from other clients stay quiet. Follow rebuilds the client list, which makes any stored selection stale, so it resets m_selected before stopping the old links. Edge cases: the selection goes away, an index is past the rebuilt list, and rows render before anything is picked. Tests should pin down a few things. Selecting a row reports that client's name. A later Render of the same client reports again with the updated name. Rendering other clients stays silent. After Follow nothing is reported until a new selection is made.